When a transfer fails, the main window still plays the ordinary "file done" or "all transfers done" sound, just as if everything had worked. A failed item, or a queue run in which any item failed, should get its own error sound, so the user can hear that something went wrong without looking at the window.

The host callback UpdateState carries only a state: usNone, usFileDone or usAllTransfersDone. So the main window's ReportTransferState cannot tell a failed item from a finished one, and it picks the success sound every time. I'll add a Failed flag to the callback's signature and document it in the comment. For usFileDone it means the item itself failed. For usAllTransfersDone it means some item of that queue's run failed. The usNone calls from ItemStarting and ThreadError pass false.

Per item, this is easy: ItemFinished can check Item->State() == engine::isFailed. Per run is harder, because ListFinished only gets the queue. I'll keep a list of queues whose current run has had a failure. ItemFinished adds the queue. ListFinished checks the list, removes the queue, and also drops null entries so the list does not grow stale. The main window's lambda and ReportTransferState take the flag, and that handler still needs a look for which sound it plays.

A test should pin down three things. A run with one failure reports Failed at its end. The next clean run of the same queue does not. A successful item reports false.